The main window's presentation controls do nothing yet. The mode and option toolbar buttons, the scrolling-mode and default-text menu entries, the text-option button and the launch button are all dead. The user cannot set how the show runs, adjust display options for the whole show or for one slide's text, or start the slideshow.

The main window class already owns the converter, image-opening and normal windows, creating each once in the constructor and keeping a pointer to it. The presentation side has none of this. The mode settings window, the two display-option windows (general and per-text) and the slideshow launcher are not members, and nothing connects to mode_bt, option_bt, option_texte, lancer, Modededfilement2 or Textepardefault1. I will forward-declare Tmode, Toption_affichage, Toption_affichage_general and Tlance_diaporama beside the other window classes. I will hold one instance of each, made once, as with the existing windows, rather than building one on every click. I will add a handler for each control and wire it up in creer_menus, creer_barre_outils, creer_editeur and creer_scenario.

Behaviour matters on a few points. The scrolling-mode menu entry should go through mode_btClick so it reads the config with lit_config and writes it back with sauve_config, just as the button does. Otherwise a change made from the menu would be lost when the next show reloads the settings. The general options work on record 0. The handler sets option_affichage_general->principale from rectangle_principal, reads record 0, runs the window, writes record 0 back, and then rereads the current slide if diapo_courante >= 0. The default-text menu entry simply reuses that handler. Tests should cover the config round trip from the menu entry and that the current slide is restored after editing the defaults.